One busy store can tie up every database connection: jobs wait in a single line, so a store that sends many statements makes every other store wait behind it. Waiting jobs should take turns by store address, and no one store should hold more than its share of connections at once. Large results also need firmer limits. A single huge row is buffered in full before anything notices it. A statement that is not a plain query can still return rows. The frame-size check only estimates the table's size. Oversized results should be refused early and exactly, in the form the stores receive.

Today `submit` appends every job to one `m_queue`, and `pump` hands the front job to whichever connection is idle. Arrival order is the only rule. A store that floods the server fills every link, and the others queue behind it. `DbJob` needs a key, the store's address, and the pool needs a lane per key. I will keep a deque of the keys that have jobs waiting and rotate through it. A key goes to the back once it is served, and it is skipped while its `running` count is at `workersPerAddress()`. I will also keep a `m_waiting` counter. It stands in for the old queue's size, both in the `pump` loop and when deciding how many connections to open.

Bookkeeping for running slots has to balance on every path. `start` increments the lane's `running` and marks the link `inTurn`. `finish` calls `endTurn`, which decrements it exactly once and erases the lane when it has no jobs and nothing running. `failFirstWaiting` pops from the front key's lane. It re-queues the key if jobs remain and removes the lane if nothing runs. `cancelAll` loops on `m_waiting`. A job dropped because `wanted()` is false never reaches `start`, so it never takes a slot. If every waiting key is at its share, `takeNext` fails and `pump` stops instead of spinning.

The size problem has two halves. The current check adds `line.size() * 2 + 1` per row to a character count of the header. That guesses at the encoded size instead of measuring it. I will build `link.table` as a `QByteArray` through `CodePage::encode`, the form the answer is sent in. The test becomes exact: the table's size plus one plus the encoded line must not exceed `maxFrameBytes`. `DbResult` then carries the table separately from `payload`, which keeps only the error text. Callers that read the table from `payload` need updating.

The harder half is that libpq hands over a row only once the whole message has arrived. A single giant row is held in full before `readResults` ever sees it. libpq's buffer cannot be inspected, so I will measure from the socket instead. TCP_INFO's `tcpi_bytes_received` minus what SIOCINQ says is still unread gives the bytes libpq has taken. From that I subtract the count at job start and the wire size of rows already handed over. What remains is a partial message in flight, and past `2 * maxFrameBytes` plus a slack it is cut off. A small SO_RCVBUF keeps each read from running far ahead. The margin is generous because the remainder also includes protocol messages such as the reset's reply, which `wireSize` does not count. `bytesTaken` returns -1 on a Unix socket, or when the kernel's `tcp_info` is too short, and then the check is skipped.

Single-row mode now applies to every statement, because RETURNING, or a SELECT sent as a non-query, also returns rows and would otherwise be collected whole. For non-selects, `count` must come only from `PGRES_TUPLES_OK`, since single-tuple results carry no command tag. Those rows still count toward `rowBytes`. The cut-off logic moves into `tooLarge`, which logs the event, closes the link and fails the job, and both checks share it.

Tests should show that one key flooding the pool does not delay another key's single job. A key should never exceed its share of running connections, and lanes should be emptied when idle. A table whose encoded size lands exactly on `maxFrameBytes` passes, and one byte over fails. A RETURNING statement that yields many rows reports the right count. A row far larger than a frame fails without being buffered in full over TCP, and a Unix-socket connection still works.